In the IPv4 address field, typing a full three-digit part already moves on to the next part. When the user then types a dot out of habit, that dot also ends the next, still-empty part, so "192.168.1.1" lands wrongly. A dot typed right after such an automatic move should count as the end of the part just finished.

Right now OnFieldEdited moves focus to the next field once a field holds three digits and the cursor sits at the end. After that, a dot or comma goes to HandleKey on the new field, which treats it as the end of that field and moves on again, skipping a part. I want to remember which field a third digit moved the typing to, and swallow one dot or comma there. I'll keep the marker as an index rather than a bool so a dot in any other field still acts normally. It must last only until the next key or mouse press, so eventFilter clears it on every key press and on a mouse button press in a field. SetFields and ClearAddress clear it too, so setting the text from code leaves no stale marker behind.

The marker is consumed on the very next key, whatever it is, so typing "2" and then a dot still ends the new part. The last field never sets the marker, since there is no move on from it. Tests should cover these cases: "255.255.0.1" typed with every dot fills all four parts; a digit typed after the move followed by a dot works normally; a click in between cancels the swallowing; and a dot in a field reached by a typed dot still moves on.